Actions are checked for enablement by passing their names as strings, such as "acTpRollback". A misspelled name is only caught at run time, and nothing ensures that every action has a defined state. Action enablement should be checked at compile time and cover all actions.

The three tape-editing handlers, acTpRollbackExecute, acTpNumExecute and acTpOpExecute, each start with a guard that asks IsActionEnabled about their own action by string literal. If a literal is mistyped, the guard looks up something that does not exist, and the failure only shows when the handler runs. The enablement logic is moving to a switch over an ActionId enum, with a case for each action and a fallback through Action(id) that stops on unknown ids. So these handlers should pass ActionId::acTpRollback, ActionId::acTpNum and ActionId::acTpOp instead of the strings. The guards keep their current shape: a disabled action, or a failed TakeHighlightedLine, still returns early.

Other callers must move at the same time, because the string overload goes away. The editing tests call IsActionEnabled for acTpUndo, acFilSave, acEdCopy and acConvert, and those calls need updating too. A per-mode table test should pin the enabled state of every action in the normal mode, the two change modes, the empty-tape mode and the mode where the conversion list is missing.